When a burst of changes is queued, every stamp on a spec file rewrites and replaces the whole file, even when it only adds new keys. During a burst, a stamp that only adds new keys to a file should add them at the file's end, leaving the rest of the file untouched.

Today stamp always works the same way. It copies records, drops and sets keys, and replaces the file whole. On failure it restores records and reports the errno. During a burst the folder defers its renames, which suggests whole-file replacement is a poor fit at that moment. The common stamp only adds keys the file does not have, and appending lines covers that case. I don't want to build a second rewrite path. Instead I'll append only when it is plainly correct, and otherwise fall through to the existing replacement.

An append is correct only if several things hold. The file as read must end in '\n', which read records. The folder must report areRenamesDeferred. No dropped key may currently exist. No value key may already exist, since an appended key would not replace the existing one. Keys must be non-empty and free of '=', '\n' and '\r', and values must be free of '\n' and '\r', so each appended line reads back as the same single record. If folder->append fails, it falls back to the rewrite. After any rewrite the file is no longer as read, so I'll clear endsWithNewline. The header comment should say all this.

Tests should pin down several cases. An added-key stamp during a burst should append, and the file should read back with the new keys. A stamp that changes an existing key, drops a present key, or has a newline in a value should still replace the file. A file with no trailing newline should also be replaced.